A mesh that carries many texture projections runs out of memory or slows to a crawl on import. Each projection stores a coordinate for every corner of every face the mesh had when it was made, even though only faces whose colour texture uses that map name ever read them. Files with hundreds or thousands of projected surfaces of one name over a large grid multiply that cost. Import should produce the same coordinates for the faces that use each projected map, spend memory only on those faces, and stay fast however many projections a mesh has.

Today the reader receives each projection as a full VMAD map: one value pair per corner of every face the mesh has at that moment, in face and corner order. In addLayerUVs, a map that is alone with its name is copied wholesale into the mesh's coordinates and recorded in cornerMaps with its firstUV. Later, buildPolygonUVIndices finds a face's indices by position with cornerMapUVs. A projected map that shares its name with another map goes through forEachMapCoordinate and puts a reference per corner into the point table. Either way, every corner of the mesh is paid for, once per projection, whether or not any face looks that map up.

The fix is to keep only the projection itself, meaning its position in projections and cornerFaces, and make coordinates while the mesh is finished. Coordinates go only to covered faces whose material's texture name matches the entry's name. The catch is ordering: addLayerUVs runs before the face loop rewrites materialIndex from tag to material, so here I resolve each face's name through lookups.tagMaterials. I factor the lazy name lookup out of buildPolygonUVIndices into textureNameIndex so both places share the cache in materialNameIndices.

I could test each face against each projection directly. With hundreds of projections of one name over a large grid, though, that means one pass over all faces per projection. Instead I make one pass that buckets faces by the slot of their texture name, counting sort style, so each slot's faces stay in ascending order. An entry's faces are then its slot's faces below cornerFaces, found with lower_bound. Faces added after the projection fall outside that range, which preserves the old rule that they get nothing from it.

Several details need care. The old lookup took, for corners sharing a point, the coordinate of the first such corner in file order, and I keep that with a rank per corner over distinct points. That rank is computed by direct comparison up to 32 corners and by sorting above that, as before. For a unique-name map I store one coordinate per distinct point and write uvIndices straight away, remembering that corners are reversed by finish time, so file position c is corner k - 1 - c. buildPolygonUVIndices then just returns for those names, and uncovered faces keep 0 instead of being filled explicitly. I need to confirm that uvIndices is zeroed before this runs. For shared-name projections I add one reference per distinct point, tagged with the face. Cubic projections need a per-face axis. Computing it once per mesh with cubicFaceAxes avoids redoing it per projection, and a face with fewer than three corners reuses the previous axis. The coordinate count for the INT32_MAX check must now be summed from the covered faces.

Elsewhere, UVMapEntry gains projection and stops holding values, and takeProjectedMap becomes keepProjectedMap. Projection code splits into projectFace, which writes one face into a float buffer, and fixSeam operates on that buffer. buildPolygonUVIndices loses its firstCorner argument. Map names grow a stem plus an "x" count, so thousands of suffixed names do not each hold a long string. findOrAddUVName, carriesMapName and makeUniqueVMapName follow suit.

Tests should check that coordinates rebuilt via projectFace match the old values for planar, cubic and wrapped kinds, including seam fixing. They should check that a face with another texture name gets no coordinates from a projection, and that faces added after a projection keep index 0. A face repeating a point should take its first corner's coordinate, both below and above 32 corners. A projection sharing its name with a file map should still resolve per face.